The server tests can only reach the PostgreSQL server through the Oracle-dialect translation. That means they cannot check how the driver itself behaves with plain server SQL, for example statements prepared before a table was altered. The test fixture needs a way to open a connection whose statements reach the server unchanged.

Right now every Database that the server fixture builds on the test handle goes through a PostgresDriver. That driver translates each statement from the ERP dialect. If I want to test session behaviour such as re-preparing after an ALTER TABLE on a bare table `t`, the translation is just noise. The driver is gaining a constructor argument for its StatementTranslator, and serverSqlAsWritten is one of the choices. So the fixture can build a connection on that instead of patching SQL to survive translation. I'll add a static helper, asWritten(name). It returns a Database named `name` with a PostgresDriver built on serverSqlAsWritten, and the caller attaches it to the handle.

This needs the driver and server_sql headers included in the fixture. A session test should then use it to show the column list after ALTER TABLE is picked up on the re-read. That should hold both outside and inside a transaction, and after the same statement has already run several times.